Every file dialog should show its filter the same way: names in the user's language, falling back to English where no translation exists, and patterns matching both letter cases. Today some dialogs build this by hand, so translation and case handling can differ between them. The titles these dialogs share should also be defined in one place.

Today the app's filterFor builds a dialog filter by wrapping the filter in CaseInsensitiveFilter, then passing it through TranslatedFilter with a lambda that calls UiText in the app's language. The MIDI document's dialogs do something different. They join UiTextWx of a name with a hand-written pattern list such as "|*.TXT;*.txt" and "|*.STY;*.sty". So each caller restates the same rules, and they can drift apart. I will declare one LocalizedFilter(filter, language) beside the filters. It translates each name through the UI text table, keeps the English name where the table has none, and gives each pattern both letter cases.

I prefer a plain function over asking callers to reuse the TranslatedFilter template. With the template, every caller would have to repeat the lambda. The function keeps the UiText lookup in one definition. Next to it I will give names to the Open title and to message numbers 105 and 106, which are "Select any Chord Variation MIDI file" and "Select Yamaha Style File". A test should check the following. In English, the result equals the old composition, with names unchanged and patterns doubled. In another language, the table's text is used. A name missing from the table stays in English.